The installer looks for PKUNZIP, PKZIP, ARC, the scanner and the program itself by walking the whole current drive from its root, and the last match in walk order wins. A stray or stale copy anywhere on the drive can therefore beat the copy that sits beside the program, and a hidden start-up directory is not looked in. The program's home, the start-up directory where TARNVEX.CFG is written, should be searched first, hidden or not, and only then the drive. Tools that may not run should not be recorded. The configuration editor's searches should behave the same way.

Today RunInstaller works out the start path from the start drive and directory and uses it only as the place to write the record. SearchTools changes to the root of the current drive and, while the first "Looking for" message stands, makes one call to SearchDriveForFiles with the spec and all five names. It then shows each result in turn. SearchDriveForFile wraps the same call for a single name, and the configuration editor's SearchWithMessage uses it. Nothing in this path knows where the program lives, so the search cannot prefer its home.

I will rename startPath to home and pass it down. SearchTools takes home and hands it to SearchDriveForFiles. SearchDriveForFile gains a home parameter, and the editor passes start.StartPath. The search cannot find home for itself, because SearchTools has already changed to the drive root before the walk. An explicit argument keeps the installer and the editor consistent. The rules for looking in home first, entering a hidden home, switching to first-match order and skipping files that may not run belong in SearchDriveForFiles in testit/toolsearch.h. That function still needs a look. Its header comment and the installer header should describe the home-then-drive order, and the old "last match wins" note on SearchDriveForFile goes.

For edge cases, when the start directory is the root, home is just the drive, so the root is looked at and then walked. The test that captures the screen at each walk should then see two captures with identical screens. The Found helper passes an empty home, and I need to check how the search treats that. The tests should also cover several things. A PKZIP in a hidden .HOME directory should beat one under A. ARC should still be found on the drive. Files under world-writable places should come back as "Not Present". The walk-order test should now expect the first match to win.